The test suites each carry their own way of reading a whole file into bytes. The key-bindings test has one, and the save-kill tests have another. Reading a file should be done one way everywhere. Separately, the scene tests press fixed key codes for the default bindings. Nothing checks those codes against the real defaults, so if a default binding changes, the scene tests would quietly press the wrong keys.

The key-bindings fixture's ReadFile opens KeyConfigPath with a binary ifstream and builds the vector from istreambuf_iterators. The save-kill test has its own ReadAll that does the same thing. The scene driver fixture is shared by these tests, so I'll give it a whole-file reader and a text variant, both returning empty when the file cannot be read. Then both tests call that reader instead of keeping a copy. In the save test a using-declaration keeps the call sites short. The behaviour stays the same: a missing file still gives an empty vector, which the save test already guards against with ASSERT_FALSE on empty contents.

The fixture header will now include scene_keys.h, so this test can see the scene_keys constants. I want a test that calls SetDefaultBindings and then compares each slot of DefaultBindings with the matching scene_keys code, from OK through GIVE_UP, in action order across all ACTION_COUNT slots. The slot index goes in the failure message so a mismatch points at the right action. The array has to follow the action enum's order exactly. I'll lay it out four per row to make that easy to check by eye. Other suites, such as the replay runner, can probably move onto the shared temp workdir as well.